The header comments for the zpxcli demo functions no longer match what the demos produce. They still describe the DrawAtSubPixelSteps result as enlarged four times and the DrawThroughRoundMask result as enlarged twice. They also leave out that masks and stripes are inputs of the result. Readers need the comments to be accurate.

The comments on DrawAtSubPixelSteps and DrawThroughRoundMask promise an enlargement: four times, by repeating pixels, for the sub-pixel bands and twice for the round mask. The enlargement has probably moved out of these functions, perhaps to whoever displays the results, so the promise now misleads anyone reading the header. I am dropping the enlargement wording rather than rewording it. A comment that names a factor the function no longer applies is worse than none.

The new comments also state that the mask, and in DrawThroughRoundMask the stripes too, are recorded as the result's inputs. In ScaleWithRoundMask the phrase "written with its mask as alpha" becomes "with its mask as alpha", which suggests writing to disk may also have moved elsewhere. I still need to check that DemoResult really carries those inputs and that the implementations match, and to check the comment on the alpha-channel variant. A test should confirm the results come back at source scale and list the expected inputs.